`query tests` only lists test functions. A parametrized test shows up as one entry, even though its cases are what actually run and get selected. Listing should show each parametrize case that can be read from the source. The `--count` output should also say how many entries stand for cases that could not be listed, so the total is not mistaken for the true number of tests.

In `run_query`, the count path returns `format_count(entries.size(), args.resource)`. Once extraction expands parametrize cases, some tests will still come out as a single function entry with a "note" field, because their cases could not be read from the source. A plain size would then silently undercount. So I count the entries whose `get("note")` is non-null with `std::count_if`, which needs `<algorithm>`. I pass that count as a third argument to `format_count`, cast to `std::size_t` because `count_if` returns a signed difference type. Counting the note field here is simpler than having extraction return a separate tally, and it keeps the note as the single marker of "stands for unlisted cases".

`format_count` needs a new parameter. Its wording, probably quiet when the number is zero, still has to be written and looked at, along with its other callers. I also need to check that non-test resources never set "note", so their counts stay unchanged. Tests should pin down the count line for a file mixing expanded, non-parametrized and non-expandable tests, and the unchanged output when none are noted.